When a track read waits for a drive to become ready, the caller only hears about it when the wait begins and when it ends. The window cannot stay responsive or notice Cancel during a long spin-up. Also, after the user cancels in the retry prompt, the same failure gets reported to them a second time.

Right now onDriveWait is called with true once when the wait starts and with false once when it ends. Between those two calls, for up to readyTimeoutMs, the caller hears nothing. So it cannot pump its UI or check its own Cancel button in between. I want the contract to say that true also arrives at every readyPollMs poll, so the UI layer can keep its window alive and hand back a cancel. The app-level ReadProgress is becoming a struct with a separate waiting callback, and ReadControl's onWaiting gets the same wording. The poll loop in the reader itself still needs a look so that it really makes the repeated call. Callers must treat a repeated true as idempotent.

The second problem is a failure that was already shown in the retry prompt and then cancelled. It comes back up as an ordinary CDReaderException, and the app shows it again. I am adding offeredRetry to the exception, defaulting to false, and passing it through to CdError, so the app can tell this case apart and skip the second message. Whoever throws after a cancelled prompt has to set the flag. Tests should check that the waiting callback fires more than once during a slow wait and ends with exactly one false, and that a cancelled retry leads to a CdError whose OfferedForRetry() is true.